A backup made before a HotSync can end up sharing its file with the live desktop file or handheld database, and then change along with it. Today both sides get second names even when the HotSync will not replace one of them. A HotSync killed midway leaves earlier backups still sharing files. A file put in a side's place before its version is noted is kept nowhere. Backups must keep exactly what the sides held when they were made, whatever the sync type or how it ended.

Today begin_backup takes one bool, and before_conduit::start always passes true. So each side that is a regular file with a single name gets a hard link in the backup folder, whatever the sync type. A "handheld to PC" or "PC to handheld" HotSync replaces only one side. The other side stays linked until settle_second_names copies it, and if that never runs, the backup changes with the side. I am replacing the bool with a small second_names_for struct holding a desktop flag and a handheld flag. The caller builds it from the sync type: desktop for fast, slow and HHToPC; handheld for fast, slow and PCToHH. keep_side then gets a per-side flag, and begin_backup copies straight away only when neither side takes a second name.

There is a window between giving a second name and noting the versions, during which another file can be put at the side's path. To cover it I am adding check_second_names, called after versions_of. It checks that each link still shares its file with the side. Any that no longer does is removed and marked copy_to_come, so copy_backup_sides copies it. Backups left sharing files by a HotSync that died early get fixed at the start by heal_shared_backups, which copies the side into each backup that still shares it. It reports through *why but keeps going after one copy fails. The prune_backups call no longer follows begin_backup in start; where pruning now happens still needs a look.

A program that keeps a side open and writes after the replace writes into the backup's file. So I am exposing backup_side_file, and restore can compare element counts against backup.conf before putting a side back. On Windows, file_link first opens with DELETE access, so a file held open without delete sharing gets no link. Tests should cover: one-way sync types linking only the replaced side; a swapped file falling back to a copy; healing of a shared backup; and the count mismatch message.